The VMS listing tests cover lines near the usual VMS form, but not the awkward dates those lines can carry. These are 29 February in a leap year with a leap second (:60.99), 24:00 on 31 December, and a month name from another language such as OKT. These lines must parse to the right timestamp whichever reader handles them, so the cases should be pinned by tests.

ReadVmsLine tries ReadUsualForm first on every line. ReadUsualForm reads "name;ver blocks DD-MMM-YYYY HH:MM:SS.hh [OWNER] (prot)" one field at a time. When a field does not read, it returns false and the general walk reads the line instead. I am marking it FTPDIRLIST_ALWAYS_INLINE because it sits on that hot path. A fast path like this can quietly disagree with the walk on unusual dates: it might accept a line it misreads, or reject one the walk gets right. The NearTheUsualForm table is where that shows, so I am adding cases there rather than to a separate date-parsing test.

Three edge cases matter. 23:59:60.99 on 29-FEB-2004 must stay at minute 23:59 of a valid leap day, with 60 kept in the seconds field. 24:00:00.00 on 31-DEC-2002 must roll over into 2003-01-01 00:00, not be rejected. OKT must map to October. Whether the fast path reads it or hands it to the walk, the result must be the same. Each case expects 3 blocks to become 1536 bytes, the owner SYSTEM, and the shared kProtection string.